Segment ids in the measuredvalue table are 64-bit SQLite integers, but the tool handles them as 32-bit values. Ids beyond the 32-bit range get truncated or confused, so distinct segments can be merged or misreported. Ids of any 64-bit size should be read, fitted, printed and stored whole.

This file builds test SQL from a ModelData. It formats segment.segmentId into the INSERT rows for ist and blood readings with %d. Once ModelSegment::segmentId becomes std::int64_t, passing it to %d is undefined and would print the wrong value. I use %lld and cast to long long explicitly, rather than reaching for PRId64. That keeps snprintf portable wherever int64_t is long rather than long long, and it matches how the fitting code now casts and prints with %lld. The surrounding values, blood with %.17g and the measuredat text, stay as they are.

The model generator is what lets a run test plant an id like 3000000000 next to 3000000001 and check them end to end. The test should confirm three things: the progress line prints the full id, the printed metric for that id is fitted well, and difuse2params stores 3000000000 with typeof integer. If the ids were saturated at the 32-bit maximum, as the old reader does, the two segments would be confused.